The literal-search benchmark times each iteration by wall clock and keeps the fastest. On a shared machine, wall time also picks up whatever the neighbouring processes are doing, so the reported floor is noisy and hard to compare across runs. The benchmark should time only the work done by the thread running the search, counting memory stalls, and its header comment should say so.

Right now `timed` wraps each `work()` call in `std::chrono::steady_clock` readings and keeps the smallest duration. The header says this was chosen on purpose, because the floor is a memory speed. The trouble is that the machine is shared. Wall time includes any stretch where the thread is descheduled or competing with neighbours, so even the best of several iterations can come out high. All the timed work runs on the calling thread, whether it is the vector scan or the Horspool scan alone over the 64 MB and 1 GB documents. That means the thread's own CPU time measures the same thing without the neighbours. Memory stalls still count toward it, because the core is busy waiting on loads rather than descheduled.

I'll add a small helper, `threadSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `timed` will take the difference between two readings. This swaps `<chrono>` for `<ctime>`. I'm not using Google Benchmark's built-in CPU timer, because the best value goes into `RatioReport` under our own naming. The header comment also has to change so it no longer claims wall clock. One caveat: if a timed body ever spawns threads, this clock would undercount, so that assumption should stay true.